Two window problems show up under kwin. First, a fixed-size window can be given more room than its content needs, because kwin keeps a framed window at least as tall as its frame. The extra area shows up unpainted rather than in the window's background colour, and the content may not sit in the top-left corner where the program's coordinates expect it. Second, floating windows get flagged as wanting the player's attention when they are shown. Fixed-size windows should look right and keep their layout, and floating windows should appear without asking for attention.

Today, when a window is not resizeable, SetSize fixes the content widget's size and sets the top widget's layout to SetFixedSize. The layout gives no alignment for the content, so when the window manager makes the top-level larger anyway, the content probably gets placed by the layout's default rather than pinned to a corner. Nothing paints the top widget, so the strip outside the content shows the default background. SetBackColor and SetHasBackColor only update the content, so that strip is never repainted either. I will align the content to the top-left only when the window is not resizeable, using an empty alignment for resizeable windows so they fill as before. Then WindowTop gets a paintEvent. It takes the damaged region, subtracts the geometry of each visible child widget, and fills what is left with owner_'s BackColor, but only when HasBackColor is set. The colour setters must then update the top widget instead of the content. I am assuming that updating the top also repaints the content; that needs a check.

For floating windows, ApplyFlags currently sets WA_ShowWithoutActivating. Qt shows such a window with a user time of zero, and kwin treats that as an activation refused and marks the window as demanding attention. Qt::WindowDoesNotAcceptFocus alone already keeps the window from taking activation. So I drop the attribute and keep the flag, with a comment saying why.

Edge cases: a window without a back colour should keep the default look, so paintEvent returns early. Hidden children must not be subtracted from the fill region. A test should make a fixed-size window larger than its content and check that the content stays at (0,0) and the extra area takes the back colour, and that changing the colour repaints it. Another should check that a floating window neither takes focus nor asks for attention.